The invoice builders for the sales screen and the asset-sale screen each carry their own private copy of the number and integer readers. Those copies follow looser rules than the reader the screens use, so a value the screen would reject can reach the NF-e, and the three copies can drift further apart. One set of rules should decide how a typed value such as "1.234,56", "1234,56" or "2.5" becomes a number, everywhere an invoice is built. Anything malformed should stop the build with the same message the screens give.

Today each of the two NF-e builders defines, in an anonymous namespace, its own `LerNumero` and `LerInteiro`. `LerNumero` trims the text. If the text has a comma, it drops every dot and turns commas into dots, then asks `QLocale::c().toDouble` to parse the result. If parsing fails it throws `std::invalid_argument` with "não é um valor numérico válido". `LerInteiro` trims, calls `toInt` and throws with "não é um valor inteiro válido". Separately, the screen code has `LerNumeroTela`, declared in the screen header and defined next to a `NaoNumero` helper. It is stricter. It rejects empty text up front, rejects more than one comma, rejects more than one dot when there is no comma, and rejects a result that is not finite.

So there are three implementations of the same idea, and the screen's is the one users actually see enforced. The builders' copies only loosely match it. Whether `QLocale::c()` on its own catches every case the screen's checks catch, for example infinity or NaN spellings, is probably not guaranteed, so a value could be accepted at build time that the screen would refuse. The builders' comments even describe the same accepted forms, which shows the intent was always one rule.

Two fixes suggest themselves. I could make the builders include the screen header and call `LerNumeroTela` from there. That would drag a whole screen's header, with its widget forward declarations and globals like `FVendaProduto`, into code that only builds XML. Instead I'll move `LerNumeroTela` into a small header of its own under invoice and add an integer counterpart, `LerInteiroTela`, beside it. The screen header includes that header and drops its own declaration, so screen callers keep compiling. The screen source drops its definition and `NaoNumero`. Both builders include the new header, delete their private readers and call the shared ones. `LerInteiroTela` must keep what `LerInteiro` did: trimming, plain `toInt`, and the "não é um valor inteiro válido" message.

The call sites change by name only, and I'll keep the guards around them. In the asset builder, `Parcela` still strips points with `RetiraPontos` first and still returns 0 for blank or non-positive input. Volumes and the liquid and gross weights still map blank text to 0 before parsing, because `LerInteiroTela` and `LerNumeroTela` throw on empty text. The old `LerNumero` also threw on empty text, since the parse failed, so that is no regression. In the sales builder, `RatearValor` still returns zero shares for blank input, and `cNF` still truncates the parsed note number over 2. One subtle case: "2.5" without a comma is still read as 2.5, and "1.234" without a comma is still read as 1.234, not 1234, as before.

Beyond the two builders and the screen pair, I need to search for any other translation unit that declared or defined `LerNumeroTela` or kept its own `LerNumero`. Duplicate definitions would break the link. I also need to make sure the new header pulls in `QString` and `<stdexcept>` itself, so includers don't depend on include order. The comment above the removed `NaoNumero` in the screen source will be left dangling and should be tidied.

Tests should pin the shared rule directly. "1.234,56" and "1234,56" give 1234.56, and "2.5" gives 2.5. "1,2,3", "1.2.3", empty or blank text, and non-finite spellings all throw with the numeric message. For integers, " 12 " gives 12, and "12a" or "" throws with the integer message. A builder-level test can then check that a malformed duplicate value or weight aborts `Montar` on both screens.